A rename run can be asked to move its own undo record or that record's side files, which would break the undo that depends on them. The run should refuse those files and report them as failed with a clear reason. Also, a large undo should not keep memory for every pair it reverted successfully.

Today RunOne skips unchanged names, checks a name that leads through a linked subfolder, and otherwise moves the file. Nothing stops the source from being the record itself (st.protocol.Path()) or a file whose name is the record's path followed by a dot. Moving any of these mid-run probably breaks the undo. None of the existing RenameFailure values fits, since the case is neither a failed move nor a linked folder. So I am adding a distinct reason, OwnRecord, and checking for it before the link check. The test writes a record at the engine's ProtocolPath, plans to rename it to record + ".moved", and expects one item that fails with OwnRecord while the record still exists.

Separately, RenameUndoReport keeps one entry per complete pair, each holding paths. For a big record that costs memory. In UndoRename I clear path and target on Done entries so only unreverted pairs keep their paths. I am updating the items doc comment to state this, so callers do not expect paths on reverted entries.